Review tests need a scan report that looks like a full scan in which every category's root was read without trouble. Today each test has to assemble those roots by hand, or it gets a report with no roots at all. That probably makes the review treat access as incomplete, which is not the case the test means to check.

This test support header already gives tests a harness around `ui::views::ViewState`, which collects the emitted `app::Msg`s, plus the `only<T>` lookup. It has nothing for building an `engine::ScanReport` whose `roots` cover every category. With the permission guide now split out of the review into its own views, review tests probably need to say clearly that access is fine. Copying a loop into each test would drift. A small inline helper that takes a report by value and returns it with one ok root per entry in `engine::ALL_CATEGORIES` keeps call sites to a single wrap.

Each root gets a placeholder path "~/root", a 0 in its second field and `RootState::ok()`. I still need to check what that second field means in the root type, so the 0 is a neutral value. The helper appends, so a report that already has roots would end up with duplicates. It is meant for reports built without them.

The header must include `engine/catalog.hpp` and `engine/scan.hpp`. A test should check that a review over such a report shows no access problem, while the same report without roots still does.